Dates in history files are only checked for validity today. Nothing tells us which day an accepted date refers to. The same day can be written several ways, for example "7/1/23", "07-01-2023" or "2023-1-7". Any code that needs to compare or sort entries by date therefore has to reparse the text and redo the two-digit-year rule itself. I want an accepted date text to yield its actual calendar date in one comparable form. It must follow exactly the same acceptance rules, so the checker and the date it reports can never disagree.

Right now IsAcceptedDate reads three digit runs and requires the same separator between them. The middle part must be one or two digits. It then chooses an ordering. A four-digit first part with a day-or-month last part is read year-first. Otherwise the first part must be a day or month, and the last part is a four-digit year or a two-digit year. Two-digit years below 30 become 20xx and the rest become 19xx. Every accepting path ends in IsCalendarDate and returns only a bool, so the year, month and day it already resolved are thrown away.

I don't want a second parser that could drift from the rules. So I'll move the body into a function that returns std::optional<int> holding yyyymmdd, and have IsAcceptedDate return whether that has a value. A small helper does the calendar check and then computes year*10000 + month*100 + day. That way every accepting branch gets its key from the same place. An integer key in this form sorts chronologically and is cheap to compare. The header needs <optional> and a comment that describes the key format.

Tests should pin down several things. Day-first input with a short year maps correctly ("7/1/23" gives 20230107). The boundary at 30 gives 1930 ("31.12.30"), and 00 gives 2000 including a leap day ("29/02/00"). A year-first single-digit day works ("2023-12-1"). A four-digit year below 1000 produces a seven-digit key ("1/1/0100" gives 1000101). A non-existent date such as 30/02/2024 yields no key. The existing rejection tests keep guarding IsAcceptedDate through the wrapper.